The format options page assumes that each group of radio buttons (JPEG baseline/optimized/progressive, chroma subsampling, GIF default/optimized, PNG scan mode) uses consecutive control ids. The JPEG group does not: its ids are 1351, 1706 and 1748. Picking a choice can therefore check the wrong control or none at all. The page should map between a stored choice and its radio correctly in both directions, whatever ids the controls use.

Right now RadioForChoice takes a first id and a count and returns firstId + choice, or 0 when the choice is outside the range. That only works if the controls of a group are numbered one after another. IDC_BASELINE, IDC_OPTIMIZE and IDC_PROGRESSIVE are 1351, 1706 and 1748, so choice 1 gives 1352, which is not any of them. The fix could adjust the offset for this one group, but that would still break the next time a group has gaps. I would rather describe each group as an ordered array of its ids: kJpegFormatRadios, kSubsamplingRadios (1891–1893), kGifFormatRadios and kPngFormatRadios. RadioForChoice then indexes into the array with the same bounds check. I also need the reverse direction when the page is read back, so ChoiceForRadio does a linear search and returns -1 for an id that is not in the group. The groups are small enough that a search is fine.

The signature change means every caller on the format page has to pass an array in place of a first id. The code that reads the checked radio back into a stored choice probably does arithmetic too, and I still need to check it and switch it to ChoiceForRadio. The tests should cover the non-consecutive JPEG ids at every index, 0 for choices 3 and -1, the GIF and PNG mappings, the reverse mapping, including subsampling, and -1 for an id from outside the group.